Writing drawings in place has several gaps. When two sources in one batch write the same destination, the second run can turn the first one's output into ".BAK" and lose the older file that was kept there. The results never say whether an old file was kept as ".BAK". Leftover temp files that cannot be removed are dropped without a word. Destination folders are opened again by path instead of through the folder the run already holds. Small list files have no way to be replaced in one step. Each of these should be handled and reported properly.

Today the header exposes the whole backup machinery: BackupRecord, BackupExisting, RestoreBackup and CompleteBackup. It also exposes ReplaceWith, WriteBeside and PutInPlace, which all report through a Failure*. ReplaceSettings carries only sync, a createFoldersBelow path and an optional LeftoverSweep. So each destination's folder is found by walking its path. Nothing tells the caller whether an old destination became ".BAK". Nothing stops a later job in the batch from pushing aside a ".BAK" that an earlier job of the same batch has just made. LeftoverSweep only counts what it removed, and its name test is a static member, IsLeftover.

The backup helpers have no business in the interface. Callers only want "put this file in place", so I am making them internal to the replace code and removing them from the header. What callers need in return is the outcome. PutInPlace and ReplaceWith get a bool& madeBackup, and the convert side can copy that into FileResult::madeBackup for the front ends to show. The three functions switch from Failure* to Problem*, which matches FileResult::failure becoming a Problem. Convert already gains an overload that wraps a Failure through ProblemOf, so the drawing writers can keep producing Failure values.

For folders, I am replacing createFoldersBelow with root (the folder as the user names it), rootHeld (that folder held open by the run, as a FolderHandle) and a plain createFolders flag. With rootHeld set, the destination's folder is reached below the held root rather than by re-resolving the full path. Without it, the code falls back to opening by path, as the comment says. Keeping root as a separate path still gives messages the user's own naming.

The ".BAK" clash gets a const std::string* backupTakenBy, both in ReplaceSettings and carried over into PendingReplace, because PutInPlace runs later, after the batch has synced everything. When it is set, the ".BAK" already holds a file this batch kept, and the field names the source that left it. An existing destination then fails as a clash naming that source, and the kept file stays put. I considered letting the second write replace the ".BAK" silently or numbering backups, but the chain logic in the batch runner already knows which jobs share a ".BAK" name, so passing that knowledge down is simpler. I use a pointer so that null means no clash and no copy of the string is needed.

LeftoverSweep gains Unremoved(), which returns "NAME: why" lines. The mutex becomes mutable so a const reader can lock it while threads are still appending. The name test becomes the free function IsLeftoverName. It accepts the current ".qm-" plus ten letters or digits plus ".tmp" form and also the older ".NAME.qmPID-N.tmp" form, so files left by older versions get cleaned up too. The sweep comment changes to say that a run may sweep only when its locks keep every other run out of those folders, not just when it holds one destination's lock. ReplaceFileWith covers lists: it writes and syncs the new file under a temp name beside the target, then renames it, so the name always holds either the whole old file or the whole new one.

Tests should pin down several things. IsLeftoverName must accept both name forms and reject near misses, such as nine characters or a wrong suffix. madeBackup must be true only when an old destination existed. A set backupTakenBy with an existing destination must fail, leaving both the destination and ".BAK" untouched. Unremoved must list a leftover whose removal fails. An interrupted ReplaceFileWith must never leave a partial file under the target's name. Callers of the old signatures beyond convert still need a look.